While a secure search runs in the vault window, the whole toolbar probably locks up, so the user cannot even run a health check. Actions that do not need the busy background worker should stay usable during a search. Actions that do need it, such as importing files, should stay disabled.

The test for secure search starts a search with run_secure_search, then checks that the cancel_search_button and the search_progress_bar are visible before it waits for idle. It says nothing about the rest of the window while the search runs. My guess is that the window currently treats "worker busy" as "everything busy" and disables all toolbar buttons. That is too coarse. A health check does not need the worker that the search occupies. An import does need it, and letting one start would compete with the running search.

So the busy state has to be split. Each toolbar button should be enabled or disabled depending on whether it needs the worker, not through one blanket disable. The buttons also need to be findable by object name, "health_check" and "import_files", so I will probably have to set those names where the toolbar is built.

The test should check during the running search that health_check exists and is enabled, and that import_files is disabled. It should then keep the existing check that the cancel button hides once the search is idle.